Mesh colour tracks only accept diffuse values from 0 to 255, so there is no way to make an object glow as if lit from inside. Users want to be able to set diffuseRed, diffuseGreen and diffuseBlue below zero. A negative diffuse colour should light the faces that are turned away from the light, so a body lit from within appears to glow.

Today the diffuse components in MeshColours are declared as TrackValue entries with the Colour255 unit, a range of 0 to 255, and a default of 217. The ambient and specular entries use the same 0 minimum, so nothing below zero can be entered or stored for any colour. The cause is simply the declared lower bound. Extending the diffuse bound to -255 makes the range symmetric and keeps 217 as the default. Ambient and specular keep their 0 floor, because only diffuse carries the sign that flips lighting onto the back faces. I am adding a short comment beside the entries so the asymmetry does not read as a mistake.

Before relying on this, I still need to check a few places. The lighting path probably has to pass the signed value through without clamping it to zero. Any conversion of Colour255 to a byte or unsigned type would wrap a negative value. Editors or sliders that assume Colour255 is never negative need a look too. A test should pin down that -255 is accepted and that 255 and the 217 default are unchanged. It should also confirm that a negative diffuse value lights faces that point away from the light.